The graphic filters window has two problems. Its tabbed pages, Filters and Transformations, do not fit the side panel. Long button captions and multi-column button grids make a page wider than the panel, so the user has to scroll sideways to reach buttons. The pages should always fit the panel's width, with buttons stacked or paired so that none is cut off.

Also, when the window is bound to an image but no image window is counted as open, the pages stay disabled and the filters cannot be used. Binding the window to an image should make the pages usable. Unbinding it with no open image windows should disable them again.

Each page sits inside a scroll area that resizes its widget. The scroll area keeps both scroll bars on their default policy, and the buttons made by operationButton use an Expanding horizontal policy. An Expanding widget never shrinks below its minimum size hint, and a text-only tool button's minimum size hint is its size hint, the caption width. So the widest caption in a row, times the number of columns, sets the page's minimum width. When that is wider than the panel, the scroll area shows a horizontal bar. The Filters page puts its buttons two per row. The Transformations page puts rotations and swaps three per row, which makes it worse.

Turning off the horizontal scroll bar alone would just clip the page. The buttons also have to stop demanding their caption width. I am switching their horizontal policy to Ignored, so they take whatever width the layout gives them, the page's width rather than the caption's. I am adding a minimum width of 60 so they cannot collapse to nothing. With the horizontal bar set to always off, the scroll area then squeezes the page to the viewport's width and only scrolls vertically. I prefer this to eliding captions or shrinking fonts, because it keeps the texts intact and needs no per-language tuning.

I am also reducing columns. The Filters groups become a single column, one button per row. The Transformations rows go from three columns to two, and the row label spans two columns instead of three. Row positions have to move with this. The six rotation buttons now fill three rows below their label instead of two, so the label at row 0 plus rows 1 to 3 means Reflections starts at 4 rather than 3. Its two buttons take one row, so Swaps starts at 6 rather than 5. Swaps has three buttons, so its last row holds one button on the left. That is acceptable.

In the point-operations group, Invert Color currently spans two grid columns and Thresholding takes the third. The grid's columns are probably shaped by the slider rows that sliderRow adds below, so the two buttons would get uneven widths. I am putting both buttons in a horizontal box that spans the grid's three columns. That way they split the width evenly no matter how the slider columns size.

For enabling, EnablePages checks only OpenImageCount > 0, and Set_dicomImage never calls it. The pages' state therefore lags behind the binding. I am making the condition OpenImageCount > 0 || m_dicom. I am also calling EnablePages inside Set_dicomImage, after the chrono grid and combo are cleared and before the early return on a null image, so unbinding disables the pages too. This relies on m_dicom already being assigned to the new image earlier in Set_dicomImage; I need to confirm that before placing the call. The header comment on EnablePages should mention the bound case.

The existing test sets OpenImageCount to 0 and calls EnablePages directly. It should instead call Set_dicomImage(nullptr) and expect the pages disabled, then call Set_dicomImage(image) and expect them enabled, still with the count at zero. That pins down that binding alone enables the pages and that Set_dicomImage refreshes the state itself. Layout fit is harder to assert. A check that each page's minimum width stays within a narrow panel might be worth adding later.